On Linux a colon is an ordinary letter in a file's name, and the existing test already checks that a stored name such as "notes:v2.txt" survives a full encrypt and decrypt round trip when given as a full path. It does not check the case where the user types just the bare name, with no folder, relative to the current directory. The colon must stay part of the name there too. The decrypt must restore the file whole, and it must not touch an unrelated "v2.txt".

The test AColonIsPartOfTheStoredName writes "notes:v2.txt" and an unrelated "v2.txt" into the test folder. It encrypts through TypeEncryption, which probably expands the file names into full paths under the folder. It then decrypts using Path("notes.velx"). Every name the window sees therefore has a "/" before the colon, so the last-slash rule is tested but the no-slash case is not. With a bare "notes:v2.txt", code that splits on ":" as if it were a drive or other separator would find no "/" and might keep only "v2.txt". That would overwrite the unrelated file. That is the case I want pinned down.

To type bare names, the relative paths have to resolve inside the test folder, so I switch fs::current_path to folder before Run and remember the starting directory. Then I type txtFiles, txtDestination, txtPassword and txtConfirm directly rather than using TypeEncryption, which would probably turn the names into full paths. The decrypt step uses "notes.velx" without Path. I restore the starting directory right after the first expectation, before the remaining EXPECT_EQs. Those checks go through Read, which I expect to build paths from folder, so they still work. Restoring it matters so later tests are not run from inside a folder that teardown may remove. The assertions stay the same: both success messages, Read("notes:v2.txt") equal to the original, and "v2.txt" still "unrelated". The comment gets a clause saying this also holds for names typed without a folder.